When a reading is typed with a decimal comma, such as "--measured 12,01" to loop-check or "--measured 20,01" to trim-dac, the tool never says why it fails, and in loop-check it can even accept "4,02" as two readings. It should stop with a usage error, say that the decimal point is a dot, and not contact the device.

Today loop-check probably splits --measured on commas, since commas separate one reading per point. So "12,01" against a single point of 50 becomes two readings. At best the user then gets a bare count-mismatch complaint. The worse case is "--points 0,100 --measured 4,02". The split gives two readings for two points, so the run may go ahead with 4 and 2 instead of 4.02. For trim-dac, which takes one value, "20,01" is probably rejected as not a number, or cut short at the comma, with no hint either way.

I want each case to fail as a usage error, exit code 2, before any request reaches the device. The messages should differ by case. When the reading count does not match, loop-check should add that commas separate the readings and the decimal point is a dot. When the counts match but a piece looks like the fractional half of a decimal, as "02" probably does with its leading zero, it should name the offending value: "--measured 4,02: the decimal point is a dot". The rule that spots this case still needs care so that ordinary readings are not refused. trim-dac should name its value and suggest the dotted form, "(20.01)". The test runs all three command lines and checks for exit code 2 and the expected text in stderr. It also checks that the server's request count is unchanged, so nothing was sent.